The document checker accepts any string as the updater's `pubkey`, even one that is not a minisign public key at all. A bad key only shows up at run time: the signature check refuses it after a whole update has been downloaded, so the release is effectively broken. The generator should reject such a key up front. The error should name `components.updater.pubkey`, say that a minisign public key file in base64 was expected, quote what was found, and add the underlying reason, such as invalid base64 or an unsupported algorithm.

Today the updater section is checked for shape only. `pubkey` must be present and must be a string. The "updater without key" case still expects "expected a string, found nothing", and that stays as it is. Beyond that, any text passes, which is why the existing tests get away with the placeholder "K". Nothing at generation time looks at what the key actually is, even though the runtime signature check will. The failure therefore surfaces at the worst moment, after a full download on a user's machine, rather than when the developer builds.

I want the generator to treat `pubkey` the way the setting is documented: a minisign public key file, base64-encoded. The value should be decoded and the decoded file parsed as a minisign key. A failure at either step becomes a document error. The message takes the established form: `key "components.updater.pubkey": expected a minisign public key (its key file in base64), found "<value>": <reason>`. The reason is passed through from the decoder or the minisign parser rather than reworded, for example "invalid base64 text", "Invalid encoding in minisign data", or "This signature algorithm is not supported by this implementation".

The checker could instead match a regex or check the length of the string. I'd rather run the same decoding and parsing the updater performs at run time, probably by calling into the same routine, so the two cannot drift apart. A hand-written pattern would accept keys the runtime rejects, or the reverse, which defeats the purpose. Reusing the real parser also gives meaningful reasons without my having to invent them. Where the validation code lives in the generator still needs a look, as does whether the base64 and minisign helpers are already reachable from there.

Several edge cases are worth pinning down, each of which looks plausible to a user. The first is text that is not base64 at all. The second is someone pasting only the bare key line instead of encoding the whole key file; that decodes into something the parser cannot read, and for it I only assert that the message contains "could not be decoded". The third is a base64 key file whose comment line is present but whose key line is missing. The fourth is a well-formed file whose key names an algorithm minisign does not support. Each test case replaces only `/components/updater/pubkey` inside the minimal document, so the rest of the section stays valid and the error comes solely from the key.

The existing tests have to change too. Every updater case that used "K" would now fail on the key first and mask the error it is meant to provoke: the misspelt flag, the wrong flag type, the duplicate flag, the Windows key, the installer argument, endpoint type and text, and plain http. I'll introduce a shared valid key string, `k_pubkey`, and use it everywhere "K" appeared. That includes the test asserting the section takes every key the updater reads, which splices the key into its raw JSON literal.

The tests should therefore establish four things. A valid key passes alongside every other updater setting. The first and third bad keys are reported against the `pubkey` key with the expected prefix and the quoted value. The underlying reason is appended. And the key error does not displace the other updater errors when the key is fine.